A deep scan of an NTFS volume cannot go on when the boot sector, its copy and every copy of the $MFT's own record are all lost, because nothing on the volume tells it the cluster size. Users need to be able to state the cluster size on the `recover` command line, with `--deep`, so that these badly damaged volumes can still be recovered.

Today ParseRecoverRequest accepts `--deep` and passes it on through AContext.SetDeepScan, but a user has no way to give a cluster size. The context is gaining SetClusterSize/ClusterSize, and a deep scan that cannot find a cluster size raises EClusterSizeNeeded. ScanSource turns that into a message telling the user to rerun with `--cluster-size BYTES`. So `recover` has to accept that option, or the advice it gives is useless. I add "cluster-size" to the option table as a long-only option that takes a value, with no short letter, so the existing letters stay as they are. I hand its value to the context right after SetDeepScan.

I don't validate the value here. ClusterSizeOption, next to PartitionOption and OffsetOption, already does it. It returns 0 when the option is absent, so the context stays "unknown". It refuses the option without `--deep`, and it accepts only a power of two from 512 to 65536. Tests should pin these cases: no option leaves the size at 0; `--cluster-size 4096 --deep` sets 4096; the option without `--deep` is a usage error; 1000, 128 and 131072 are usage errors. I should probably also check whether any other command that runs deep scans needs the same option.